When a mission save fails, in the editor, in a command-line resave or in the periodic backup, the message only says the file could not be written. Users need to see the reason as well (missing folder, permission denied, target is not a regular file) so they can act on it.

Today metafile_Write opens an AtomicFile, writes the formatted text and commits. It returns a bare bool, so every caller can only call write_ReportFailure with the path, and the cause is lost. file_WriteWhole already goes through the same atomic writer and can fill in a FileFailure. So I'll have metafile_Write delegate to it and pass an optional FileFailure* through, defaulting to nullptr so callers that don't care stay unchanged. I don't want to put errno capture into metafile_Write itself. The header comment should then point to foundation/atomic_file.h and state the contract: links are written through, only regular files are replaced, and any previous file is kept on failure.

The callers (SaveMission, the resave tool, BackupWriter::tick) then pass the failure into write_ReportFailure, which adds a reason line only when failure.failed(). The backup path needs its own failure when the folder is empty (ENOENT) or the folder can't be made, where it uses errno or falls back to ENOTDIR. A test should pin down that a failed save keeps the old file and gives a non-empty reason, and that a successful save leaves the failure as None.